The body-recovery window only counts progress from the current attempt. It never mentions how far my longest earlier attempt got. When someone has relapsed, seeing "the best run reached 72 hours" next to the milestones gives them a concrete target to beat. That note should appear only while an earlier attempt is still the longest. Once the current run passes it, the note should go away.

Right now Program fills the recovery window in two places, openRecovery and refresh. Both call showProgress with recoveryProgress from the quit moment and the current minute. Nothing in that path knows about past attempts, so the window can't name the best run. The history window already works out the longest attempt through attemptRecord, and bestPast presumably tells whether that longest one lies in the past. I want to reuse that rather than compute it again. So I'll pull the two call sites into one showRecovery helper. It shows progress, then passes bestRunRecoveryText for the best attempt's start and end, or an empty string when the current run is longest. The window gets a note label below the intro, hidden by default, and showBestRun hides it whenever the text is empty. An empty string as the "off" signal keeps the interface small.

The test fits into the existing history scenario. It opens the recovery window from the counter's "recoveryItem" and checks the note is visible and reads 最長記録では『72時間』まで. Then it refreshes past the best and checks the note is hidden. That pins down that refresh updates the window and that overtaking the record clears the note.